The report-generating progress dialog has no buttons. Because of that, pressing Escape does nothing, and the only way to stop the run early is the window's close box. Escape should end the dialog early in the same way the close box does, matching the other dialogs that have no buttons.

The ReportGeneratingDialog constructor lays out its contents and then starts a continuous wxTIMER that drives generation. The toolkit handles Escape by pressing a Cancel or OK button, and this dialog has neither, so the key finds nothing to press. AboutDialog had the same problem and solved it with its own wxEVT_CHAR_HOOK lambda. That lambda ends a modal dialog with wxID_CANCEL and otherwise calls Close(). UserChoiceDialog needs the same behaviour. Rather than copy the lambda a third time, I'm moving it into a shared EndOnEscape helper in GUI/DialogKeys.hpp and calling it here after Layout(). SetEscapeId isn't an option because there is no button to point it at.

Open question: I still need to check how this dialog reacts to a close request while the timer is running. If the close-box path stops the timer and cleans up, Escape should go through that same path and not take a separate one. A test should check that Escape ends the dialog with the same result the close box gives, and that other keys are still skipped through to normal handling.